The Windows README test that checks the monitor window is centred and that Ctrl-C stops the demo is flaky. It keeps asking for a screen grab of the monitor window until a grab comes back at all. Sometimes the window is mapped but has not been drawn yet, and the grab shows a single flat colour. The test then fails on its checks for many colours and the gradient's white, even though nothing is wrong with the demo. The grab should be retried until it shows the drawn window, with enough time allowed for a slow start.

At the moment the test starts the first terminal and waits for "Ctrl-C stops everything.". It then loops under a 30-second QDeadlineTimer, running the second terminal's commands until QImage(picture) has a width, and sleeps 500 ms between failed tries. A file with a width only proves that the grab succeeded, not that the window had painted. A window that is mapped but not yet drawn gives an image of one colour. Later the test samples every third pixel, expects more than 50 colours and expects pure white, and that fails for reasons of timing alone.

I'll make the loop wait for the same thing the assertions check. I'll pull the sampling into a colours lambda and add a drawn predicate that is true only when there are more than 50 colours and qRgb(255, 255, 255) is among them. The loop then runs until the picture is drawn. The later EXPECTs reuse the same lambda on the grabbed image, so the retry condition and the assertions sample the image the same way. One alternative is a fixed sleep before grabbing, but that just guesses at the timing. Another is to retry until the image is not one uniform colour, but that is weaker than what the test finally asserts and could still end in a failure.

Before each try I'll remove the old picture. Otherwise a stale undrawn file from an earlier try could be read again if a later grab fails to write. Waiting for drawing can take longer than waiting for the first grab, so I'll raise the deadline to 60000 ms. If it still runs out, the later ASSERT_FALSE(grabbed.isNull()), with the log, and the colour EXPECTs still report the failure. The width check of 381 and height above 413 stay as they are.